The window's launch-time firmware check always fetches the catalogue inside the application's own process. We want a configured helper program to be able to do that fetch in a separate process instead. This applies to both the list and its signature. Other callers should keep their current behaviour.

Today checkForFirmware takes only the server base, the trust settings and the log, and it calls fetchFirmwareList without any limits. LaunchCheck::prefetch takes only the server base and the trust settings, builds its own log, and runs checkForFirmware on its thread. Nothing therefore carries a helper program down to the fetch. The simplest path is to let both functions take a FetchLimits and pass it through. The thread lambda has to capture it by value, because prefetch returns before the thread finishes. I default the parameter to {} so the terminal path and any other callers stay unchanged and still fetch in-process. The configuration can then build the window's limits from a new fetchHelper setting.

A second fetch also needs care. The signature check builds its own tight limits, so the helper is lost unless signatureLimits copies helperProgram from the list's limits. Its own byte and time caps must stay as they are. A test should confirm three things: the helper reaches both the list fetch and the .minisig fetch, the signature caps are unchanged, and an empty helper still fetches in this process.